When a plot file is written from Python, every column, the time included, must be float32, so the time values are rounded to single precision before they are formatted. For long runs or fine time steps this loses resolution and can make neighbouring steps print identically. I want to be able to hand over the time as float64 and have it written at full double precision, while the other parameters stay float32.

Today BlockText takes one float pointer per parameter, with the time first, and format_as writes every field of a block from those columns. It uses format_field_exact, or the rounded variant when Digits is not zero, from format_binary32.hpp. There is no way to give the time any other precision. I will add an optional `const double* time` to the constructor, defaulting to nullptr so existing callers keep working, and store it as time_. In format_as, when the line starts at field 0 and time_ is set, the first field comes from format_binary64_field at the same width, and the float loop then starts at 1. I keep a slot for the time in columns_ rather than shifting indices, so count, line breaks and byte sizes stay exactly as they are. The caller puts nullptr there, and the header comment says columns[0] is not read when a time is given.

The binding gains an optional float64 `time` argument. When it is present, the block count comes from the time's length, the first column is checked against it, and a null is put in front of the other column pointers. A test should write a file with a time that float32 cannot hold and check that the field shows the double's digits at the same width. A second test should pass no `time` and check that the output is unchanged. A third should check the error for a column of the wrong length.